Reopening a set and asking for its camera thumbnail with a frame image path that cannot really be read, such as a folder, can still hand back the old thumbnail, as if no frame image had been drawn. Any read failure should mean no thumbnail is carried, and every byte must be read.

Today TakeOpenedCameraThumbnail opens the frame image with an ifstream and fills the buffer through istreambuf_iterator, then checks in.bad(). Those iterators work on the stream buffer directly, so a failure inside the buffer's read probably never reaches the stream state: it either throws out of the assign or looks like end of file. A folder opens fine on some platforms and then reads as empty, and an empty frame image is what the digest sees when no path is given. So the check on bad() does not do its job. Going through istream::read() instead lets the stream catch that failure and set badbit, which the code can then check.

I'll move the reading into a shared ReadWholeFile helper next to the other file utilities. It reads in chunks until gcount is zero and returns nullopt when opening fails or the stream goes bad. This file then drops its fstream and iterator includes. Tests should check that sizes 0, 1, 65536 and 200001 come back byte for byte, and that a folder, a missing path and an empty path give nothing. A document test should check that the thumbnail is carried with an empty path and not once a frame image has been drawn.